The number-reading and rounding helpers (ReadNumberPrefix, ReadWholeNumber, FloorToInt16, RoundHalfEvenToInt16, RoundHalfEvenToInt32) now live in the host namespace. Their callers, including this rule check, still name them unqualified, so they no longer resolve. They should build and behave exactly as before.

CheckNumberRules sits in an anonymous namespace. It reads a text's number prefix, and if the whole text is one number it checks that the value is finite, equals the prefix, and floors consistently into int16. It then checks that the half-even roundings to int16 and int32 land within 0.5 of the prefix. It calls the five helpers by bare name. Those helpers are being placed under `host`, so the bare names probably stop resolving here.

I could add a using-declaration or using-directive at the top of the file. Explicit `host::` at each call matches what the unit tests, PreviewHostOf, RepeatFromTrackText, ReadSmallWholeNumber and MusicPlayer::PollCd do. It also keeps it visible which rounding helpers are meant. The checks themselves stay the same. The existing rule check and the parameterised tests still cover behaviour. They only need to compile against the qualified names and pass unchanged.